Only the FAT extraction knows which RAI item identifiers name user-FAT or hidden-FAT sectors, and it keeps that knowledge in private constants and inline arithmetic. Other code that reads RAI images needs the same answer, so the mapping should be available alongside the RAI image model.

Today `extractFat` checks `it.id` against `kUserBase`, `kHiddenBase` and `kRangeEnd` itself, then subtracts the right base to index `user` or `hidden`. I am moving that classification into the RAI image code as a function that returns the image (User, Hidden or None) and the sector number, declared next to `RaiImage`. Keeping the constants inside the function leaves one place that defines the ranges. The extraction then only checks the 512-byte size and whether the image is None. The edge cases are the bounds: 0xCAA00000 maps to user sector 0, 0xCAB00000 to hidden sector 0, and 0xCAC00000 and anything below 0xCAA00000 map to None. A test should cover each of these plus the last id before each base.

While I am in `readItems`, I am reserving `it.data` before the byte loop. The loop copies while `i + 4 < it.length`, which is `length - 4` bytes. I still need to confirm that `length` is at least 4 by that point, because otherwise the unsigned subtraction wraps.